Timestamps in the inventory output are formatted in two places that each build the ISO 8601 text by hand: file times to the second, and the run's "now" stamp to the millisecond. The two copies can drift apart, and the "now" stamp ignores whether the calendar conversion succeeded, so a failure would print a zeroed, meaningless date rather than signalling that no time is available. I want both stamps produced the same way, with only the precision differing, and a failed conversion never turned into a fake date.

Today IsoTime converts a FILETIME with FileTimeToSystemTime, returns nullopt if that fails, and otherwise snprintfs year, month, day, hour, minute and second followed by "Z". IsoTimeNow builds a FILETIME from the current milliseconds, then repeats the same conversion and format with ".%03u" milliseconds added. It does not check FileTimeToSystemTime's return value, and because the SYSTEMTIME is value-initialised, a failed conversion would yield a string of zeros in every field that looks like a real timestamp.

I want one helper that takes the FILETIME and a flag for millisecond precision and returns an optional string. It formats the date and time to the second, appends a three-digit fraction when asked, and then the "Z". IsoTime becomes a call with the flag off, so its output and its nullopt-on-failure behaviour stay the same. IsoTimeNow calls it with the flag on. I considered passing a format string into the helper, but a boolean keeps the two shapes fixed and avoids handing printf formats around; two separate formatting calls inside the helper are cheap and keep the seconds part identical for both callers.

IsoTimeNow returns a plain std::string, so it needs some value when the conversion fails. I use value_or with an empty string: an empty stamp is honestly "unknown", whereas the zeroed date was not. Whoever consumes IsoTimeNow probably writes it into a report field; I should check that an empty value there is acceptable rather than assumed non-empty. The fraction buffer only ever holds a dot, three digits and a terminator since wMilliseconds stays below 1000, and the 48-byte seconds buffer already sufficed before.

A test should pin the exact text for a known FILETIME in both precisions, including a non-zero millisecond value and one with leading zeros such as 7 milliseconds rendering as ".007". It should confirm that IsoTime still returns nullopt for a FILETIME the platform refuses to convert; one with the top bit of the high word set probably serves. It should also check that IsoTimeNow matches the millisecond pattern ending in "Z".